In the intended-recording info dialog, the editable date-pattern combo boxes come out too narrow, so the longer listed patterns get clipped. The small help button beside each pattern can also grow wider than needed. The pattern row should show every listed format in full, with the help button kept compact.

Each date group's pattern field is an editable QComboBox with no completer and the NoInsert policy. Nothing sets a minimum contents length on it, so its size hint comes only from Qt's defaults. In makeDateGroup the combo sits in a QHBoxLayout with stretch 1, next to a help widget that has no width cap. With the help button free to widen and no floor on the combo's width, the layout can squeeze the combo until the longest pattern no longer fits. I want to give the combo a minimum contents length of 12 characters, which should be enough for the longest listed pattern. I still need to check that against the actual pattern list.

Fixing the combo width with a hard pixel value would break under other fonts and DPI settings. A character-based minimum scales with the font instead. Capping the help widget at 32 pixels keeps it compact, so the freed space goes to the stretching combo. A quick check should confirm that the longest pattern is visible without clipping and that the help button stays narrow when the dialog is resized.